The X display probe should treat a stopped local server whose connection queue is full as silent. Such a server cannot take one more connection, so connecting fails with EAGAIN. Today the probe counts that refusal as a connection made and carries on with a socket that never connected, so the wait cannot play out as it should. The probe should wait the full bound, or until the user asks to end, and then report the display as silent. If the server drains its queue in the meantime, the probe should connect and greet it as usual.

Right now `Connect` returns a bool. It treats success, `EINPROGRESS` and `EAGAIN` all the same way, and the comment says outright that a full queue counts as silence. After that, `XDisplayIsSilent` polls the socket for `POLLOUT` so it can send the greeting, and then polls for `POLLIN` to read the answer. After `EAGAIN` on a local stream socket, though, the socket is not connected at all. Polling it and writing the greeting to it tells us nothing about the server. It probably wakes the poll at once with a hangup or an error, rather than waiting out the bound the way the header comment promises. So a server stopped with a full backlog is likely judged wrongly, or ends the wait early.

The fix starts with `Connect` reporting three outcomes instead of a bool: made, queue full, or nothing there. `EINPROGRESS` and a plain success still mean made. `EAGAIN` becomes its own case, and if neither socket is there the answer is still none. One thing to note: the abstract socket is tried first, so a full queue there returns at once and the file path is never tried. That seems right, because it is the same server.

I could handle a full queue by simply sleeping until the deadline. But the server might resume and drain its queue, and then we really want to connect and greet it, so that a late answer is told apart from silence. So while the queue is full, I ask for the connection again at a short fixed interval of 50 ms. Between tries the poll should watch only the end-request descriptor. To do that, `PollUntil` takes a raw fd instead of a `Socket`, and gets -1 while the queue is full. `poll` ignores a negative descriptor, so only `endRequested` can wake it. When `endRequested` is itself -1, `nfds` is 1 and the call just sleeps until the timeout, which is what I want.

The timing needs care. Each wait runs until the earlier of the next retry and the current target, which is the notice time or the final deadline. A timeout counts as a retry only when the retry came strictly before the target. Otherwise it falls through to the existing deadline handling, so the notice still fires on time and the final deadline still returns true. If a retry finds the socket gone, the result is false, as it is when no connection is made at first. If a retry succeeds, the loop goes on with `POLLOUT` on the real socket and greets as before. Retrying `connect` on the same socket after `EAGAIN` should be allowed, because the failed attempt leaves it unconnected. I'd still like to confirm that on the platforms we build for. The `Error` and `EndRequested` results keep their meaning.

The header comment for `XDisplayIsSilent` has to say that a queue that stays full also counts as silence. The comment on `Connect` changes too, since a full queue is no longer folded into a connection.

For the test, the fake silent display needs a way to fill its queue. It listens with a backlog of 4 and never accepts. The helper should keep its bound address and offer a non-blocking client `Connect` that returns -1 once the kernel refuses. The test fills the queue until that happens, with a cap so it cannot loop forever. Then it probes with a short bound and checks two things: that the display is reported silent, and that the call took at least the bound. That pins down that the probe waits the bound out rather than returning early. Afterwards it closes the queued descriptors.